Several test files each build the same kick-and-snare noise group: 32-bit tracks at /rec/t1.wav and /rec/t2.wav, typed, with the tail written. Each keeps its own copy of that setup. I want one shared setup the tests all use, so they cannot quietly drift apart.

In this test file, TheOutputsTailCarriesTheProcessedMarker builds its group by hand. It loops over kick with seed 1 and snare with seed 2. For each it sets a sourcePath of /rec/t plus the seed, uses 32 bits per sample and fills two seconds of fixture::noise. It then sets the drum type and asserts writeTail. The BadSamples file has the same loop as a local helper, with an optional override of the snare sample at index 22050. The CrashLeftovers file has a third copy that also calls sortTracks. I am moving the BadSamples version, optional snare sample included, into the fixture namespace as an inline function. Its header needs <optional> for that.

BadSamples can then bring it in with a using-declaration. CrashLeftovers has to rename its local helper to addSortedKickAndSnare so it does not clash with the shared one. The renamed helper calls the shared function and then sorts. This test calls fixture::addKickAndSnare with no snare override. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed tail write no longer stops this test on the spot. gtest still records the failure. The test's existing checks, isGroupProcessed being false and the sort, still pin down the behaviour.